Finding a movie's side files, numbered picture sets and other companions in a very large folder is slow. Each case-ignoring look-up reads the whole folder again. The folder index also keeps every name as its own string in a hash map, with a separate set of folded hashes. A folder with hundreds of thousands of entries therefore costs a lot of memory and many allocations. Callers that already hold a listing of the folder should be able to find files through it, with the same answers a direct look-up gives. Memory and allocations per name should stay small.

Right now FolderIndex holds its entries in an unordered_map keyed by std::string, plus an unordered_set of 64-bit hashes of the lower-cased names. That set is only good for mayHold: a hit means "stat it to be sure". The index cannot list its files or say which listed names match a given name ignoring case. So findFileIgnoringCase(folder, name) still has to read the folder every time the exact spelling misses. Callers such as the side-file search, the numbered-file search and FolderFiles end up re-listing the same big folder again and again, even when one listing was already taken.

I will put all names into one string block with a vector of start offsets and a parallel vector of Entry. Two open-addressing tables of entry numbers sit on top: one keyed by the name as spelt, one by the folded name. Names that differ only in case share a chain in the second table. That gives find, mayHold, files() and filesIgnoringCase() with no per-name allocation, and the returned string_views stay valid until the index is loaded again or destroyed. A map from folded name to a vector of names would be simpler, but it brings back the per-name allocations I am trying to remove. I also add an overload findFileIgnoringCase(listing, folder, name). It falls back to the folder-reading version when the listing is not loaded. Otherwise it rejects invalid names with EINVAL, tries the exact spelling first, then stats each listed case variant in byte order and returns the first that is not a folder, and gives ENOENT when nothing matches. The shared validation and prefix code moves into helpers so both versions stay in step.

Edge cases: links count as files in files(), but the stat still treats a link to a folder as a folder and a dangling link as nothing. Names created after loading are not found. Callers need an optional listing parameter. The tests should compare both overloads over the same mixed folder.